The Chinese voice builder records hundreds of syllables with eSpeak NG and analyses them with SPTK. There are three problems. The recordings use eSpeak's default pitch, so the cepstra follow the harmonics of a high voice and not the spectral envelope, and that envelope does not reach down to the low pitches of the men's voices. A build that takes minutes reports nothing while it records. Code outside the recording step cannot read SPTK's float output files. All three should be fixed.

Today the recording header lets me set eSpeak's voice and speed but not its pitch, so every recording uses eSpeak's default pitch. At a high pitch the analysis window holds few periods, and the mel-cepstrum picks up harmonics instead of the envelope. I'll add a pitch field to RecordingTools and default it to 0, eSpeak NG's lowest, which is about 85–110 Hz. The pipeline then passes it with -p. At that low pitch SWIPE' calls parts of open vowels unvoiced, so the pitch step moves to RAPT with a lower search range (50–300 instead of 80–400). The field stays overridable like the others, so a caller can still try other pitches.

MakeRecordings runs `jobs` pipelines in parallel and returns only at the end. I'll give it an optional RecordingProgress callback that takes the number done and the total. The callback is called from one thread at a time, so callers need no locking of their own. It defaults to empty, so existing callers still compile. The builder options probably forward it as text, say every tenth recording.

ReadFloats is private to the recording source now. I'll move it out of the anonymous namespace and declare it in this header, since other builder code probably wants to read SPTK output. It keeps native byte order and returns false on a missing file or a length that is not a multiple of 4.

Tests should check that ReadFloats rejects a truncated file and round-trips floats. They should also check that progress reaches total exactly once per recording and reports monotonic counts, and that the built command carries the -p setting.